Saving a scanned picture releases the pixel data by hand at each early exit. That happens when the scan has no pixel rows, when the save dialog is cancelled, and when the JPEG quality question is declined, and once more at the end. Every new exit has to remember to free the image, or the picture leaks. The image decoders and the picture loaders have the same weakness. The scan is wanted to be freed exactly once on every path out of the save routine, without per-branch cleanup, and with no change to what the user sees.

Right now saveScannedImage takes the scanned DibImage by reference. A local helper, release, calls deldib and then resets the image to an empty DibImage. That helper runs before each of the three early returns: the hasPixelRows check, an empty answer.fileName from askSaveFile, and a missing quality from askQuality on JPEG filter entries. It runs once more after the save attempt and any error message. The cleanup is correct today, but it lives in four places, and nothing makes a future fifth exit, or an exception from the prompts, free the picture. The same hand-written deldib pattern sits in the TGA, GIF, ILBM and BMP decoders, in picture loading and in the template wizard, so I'm bringing in one owning holder, DibHolder, from imaging/dibholder.h and using it everywhere.

Here I take the image out of the caller's variable with std::exchange into a const DibHolder at the top of the function. The caller's DibImage is left empty right away, just as release used to leave it. The holder then frees the pixels on every return. I prefer moving ownership in at the start to wrapping the reference: wrapping would risk a double free if the caller also cleaned up, while emptying the caller's variable at once keeps the old contract. hasPixelRows now reads through image.get(), and the local release function goes away, since nothing else in this file uses it. The parameter is renamed to scanned so that image can mean the owned copy.

A test should cover each exit: no pixel rows, a cancelled dialog, a declined JPEG quality, a successful save and a failed save. In every case the passed-in DibImage should be empty afterward and the pixel memory freed exactly once. The messages and the saved result should stay the same.